The height map tests have sprawled. Several small tests each set up a temp directory and map only to check one more case of reading, refusing or tiling, and their comments restate what the code says. The landscape fixture works out the vertical scale through a chain that reads phys_minfact, a key that cancels out. Its ground sampler returns zero off the map, while steepness clamps on its own. I want the same cases covered in fewer, tighter tests. The water-level check should depend only on the key that actually moves it, and both samplers should treat the map edge the same way.

The read tests split one idea across four tests. One test covers hm headers the file cannot back. Another covers raw files that are too large or are a directory. A third checks that an hm file shorter than its header is refused quietly. The odd trailing byte of a raw file is checked at the end of the raw-square test. The first two check the same thing: readfile returns -1, standard error names "the height map " plus the path, and map_data stays null. I will put the four hm cases, the directory and the sparse 2 × 8193 × 8193 raw file into one list of path and expected message fragment. The two raw cases expect only the path, so they get an empty fragment. One loop then checks everything. The Case struct's "what" text goes; the path and the captured message in the failure output say enough.

The tolerance cases fit into EndingDecidesTheForm, which already writes a raw and an hm file under every name. The raw file gets a stray "x" byte. The hm file is 4 × 2 with a zeroed tag byte and "trailing" after its samples. The test then checks map_h (4 or 2) and sample 7 against the right ramp. That proves the odd byte, the tag and the trailing bytes are all ignored, and that the samples land where they should. The quiet refusal of an 11-byte ".hm" can follow at the end of that test: the captured output must be empty.

On the tiling side, "a second read drops the tiles" and "odd sizes do not read past the map" each rebuilt a map only to make one point. I will append them to the row-major tiling test. There the map is already tiled, so the re-read can check that map_w becomes 16 and that tile_cnt, tiles and phys_map are reset. The 20 × 20 case uses its own map, named odd. The smoothing comments shrink to the arithmetic itself: 160 / 16, then (320 + 30) / 16.

In the landscape fixture, danger_y is gfx_y / gfx_x. Here 1/pgm0 is Wh·minfact, so gfx_x comes to minfact·(map_w / phys_map_w), with integer division as before. gfx_y is Wh·y_scale·minfact / 65535. minfact cancels, leaving map_w·y_scale / 65535 / (map_w / phys_map_w). Reading only y_pgmland_scale means the water-level message should stop blaming phys_minfact. I keep the integer division so the number stays exactly the same, and the check of water near 20 pins it.

ground currently returns 0 outside phys_inside. steepness instead clamps its neighbours to the edge. I will make ground clamp with std::clamp, which needs <algorithm>, and have steepness difference ground at x ± 1 and z ± 1. For the integer positions steepness is given, truncation and clamping pick the same cells as before. Off-map samples now read the edge height instead of zero. For the duck and ship checks near the border, that is the more honest ground.

The tile_cnt check in the map-size test duplicates what the tiling tests pin, so I drop it. For the bridges, I will build "config/objects/bridge" plus "", "3" … "6" plus ".p" and resolve it through game_file. That helper is probably in GameDir.h, and I need to confirm it accepts forward-slash paths the way in_game_dir accepts the backslash ones. Every case that was tested before must still be asserted somewhere, and each failure message must still name the file or path it is about.